When several workers are available, frames are handed out in batches of four frames per worker. That makes the conversion slower than it needs to be. Batch sizing should favour throughput, especially on two-worker machines and for DVCPRO HD material, and the explanatory comment should say why.

Today `run` groups frames into batches of `4 * workers` when `processorCount()` reports more than one worker, and a batch of 1 otherwise. Within a batch each frame's units run on a single worker, so there is one fork-join per batch. The bigger batch was meant to spread that fork-join cost, but each frame in a batch brings its own `Slot` buffers (the frame bytes and the `PictureBuffer`). With many frames in flight per worker, those buffers compete for cache. On two workers, batches of four frames each took 3–10% longer than one frame each, and two frames each took up to 12% longer for DVCPRO HD. So I am setting the batch to exactly `workers`, one frame per worker, and keeping 1 when there is a single worker.

The comment still claims a single-frame batch "runs outside a pass". I am rewording it to say that such a frame still splits its units over every worker. The rest of the comment keeps claiming there is one fork-join per batch and that pictures are written in input order; I am not changing the code those claims describe, so I only check they still read correctly. I am also recording the measurements that justify one frame per worker.

Edge cases: with a single worker the batch stays 1. When the frame count is not a multiple of `workers`, the last batch is shorter. Slot storage is probably sized from `batch`, so it shrinks automatically, but that needs a look. A test should confirm that output order and content are unchanged when the frame count is not a multiple of the worker count.